When a purge reaches into the generations covered by an export range given by transaction ids, the export has to become a full resend. Today the purge check only has coverage for ranges by other bounds, and the by-txid path has to work too. This includes ranges with an explicit list of transactions, so that clients never miss purged data.

The existing test already checks that tav_db_mssql__purge_affects_range leaves a range alone when the purge falls below it. It does not exercise a BY_TXID range. For that case the function probably resolves transactions to generations through helpers such as tav_db_mssql__find_tx_by_rstamp and tav_db_mssql__get_max_txid. Those helpers read their rows and then run further statements on the same connection while the first cursor is still open, and the connection runs no other statement in that state. So I close the cursor right after fetching in both helpers, before any follow-up query or early exit. That is simpler than opening a second statement or connection for each lookup.

The test then pins down three cases in a loop, each starting with purged at -1 so a silent no-op is caught. A t1..t2 stretch that reaches into the purged generations must report 3. A t2..t2 stretch alone must report 0. The same t2..t2 stretch with t1 in its txids list must report 3 again, because a listed transaction counts just like the stretch. Each case must also leave the error state at "ok". The QK_varray holding the listed txid is freed afterwards.